Chart rendering builds its own Pixel-to-PNG conversion inline. The tool is about to write other pictures, such as a filtered test picture, from the same kind of pixel buffer. Every output should come from one shared conversion, so all PNGs are written identically and none drift apart.

Today RenderChart fills a size-by-size buffer of black Pixels. It turns on the check mode in session.checks and runs session.Process over the buffer. It then builds an Image by hand: width and height set to size, samples reserved at three per pixel, and each Pixel converted with ToRgb under the chosen matrix. Each of r, g and b is pushed through Quantise to 255 before WritePng. The default job is about to write a filtered test picture too, and that path needs exactly this conversion from a pixel buffer plus matrix to an 8-bit RGB Image. Copying the loop again would let the two outputs drift apart.

So I am moving it into a PixelsToImage helper in the convert module, next to ImageToPixels and StoreChangedPixels. It takes the pixel pointer, width, height and matrix. RenderChart passes size for both width and height and calls WritePng on the result. The helper should keep 8-bit depth and three channels, and it must fill the Image fields WritePng needs. The Image struct now seems to carry bitDepth and channels, so those probably need setting too. A test should pin down that the chart PNG comes out with the same bytes as the inline loop produced.